Today a bundle keeps its chunk stream as a separate value next to its element stream. So a bundle made from one array holds that array twice: once in the index stream and once in the block-copy chunk. A zip also holds copies of its inputs twice, once for elements and once for chunks. A pipeline that only steps elements, such as a fold, still pays for copying the chunk side. I want each bundle to hold its source data once. The cost of the chunk side should be paid only when something actually reads the chunks. Results and the public accessors must stay as they are.

Right now `Bundle` stores `sElems`, `sChunks`, an optional `sVector` and a size function as independent members. `fromVector` builds an `IndexStep` stream that holds `v`. It also builds a one-shot chunk stream whose lambda captures `chunk::Copy<V>{v}`, and stores `std::optional<V>(v)` as the source. That is three copies of the array. `fromStream` builds a `OneChunks` stream that embeds a copy of `elems`, and `zipApplying` calls `zipStream` once for chunks and again for elements. Anything that copies or lifts a bundle copies all of that, even when only the elements are ever stepped.

My plan is to let a bundle's chunk-stream type be a recipe rather than a stream. The recipe is a small `DerivedChunks<Make, ES>` holding a `Make` functor, and `chunkStream(b)` calls `make(b.sElems)` when read. Ordinary bundles return `(b.sChunks)` by reference through `decltype(auto)`. A derived bundle returns a fresh value, and the caller has to keep it alive while it steps, because applied chunks point into their stream. `DerivedChunks` exposes `Elem` from the invoke result, so code that asks `B::ChunkStream::Elem` still compiles. That is why `OneByOne` and `vunstream` can switch to `typename B::ChunkStream::Elem` and hold `decltype(auto) chunks = chunkStream(b)` in a local.

I considered keeping both streams and sharing the data through a shared pointer. But that adds indirection on every step and refcount traffic. Deriving the chunks from the elements needs only a tiny accessor on the step, `IndexStep::sourceArray()`, and nothing about the element stream changes.

The source array is the subtle part. For a whole-array bundle I want to drop the stored optional entirely and recover the array from `sElems.stepFn.sourceArray()`. So `sVector(b)` must stop returning a reference to a member. It returns `std::optional<Vec>` by value: for a `DerivedChunks<detail::SourceChunks, ES>` chunk type it builds it from the elements, otherwise it copies `b.sVector`. Callers that bound `const auto&` to it will probably still compile, through lifetime extension of the temporary, but each call now copies. Any caller that reads `b.sVector` directly rather than through `sVector(b)` would see `nullopt` for a vector bundle and needs a look. `lift` and `trans` must go through `chunkStream(b)` and `sVector(b)` so they materialise a real stream and the real source. The lifted result keeps concrete chunks, which is fine.

Other places need updating too. The `fromStream` overloads use `OneChunksMade<C>`, with an empty `make` and `elems.start` as start. `fromVector` uses `SourceChunks`. Zip needs a made-chunks functor that rebuilds a `ZipStep` over `elems.stepFn.ins` with `ApplyLater`. `map` must handle an input whose chunks are derived: `MappedChunks` should test the chunk stream type itself rather than the bundle, and map's made chunks compose over the input's made stream when it carries an unapplied function. Both constructors are built in place with `std::nullopt`, to avoid GCC's maybe-uninitialized warning about moving an empty optional.

Edge cases to watch are the empty array, the empty zip, and a derived stream stepped twice. Each read makes a new stream, so repeated `chunks(b)` calls must each start fresh. Dangling is the other risk: `chunkStream` bound as a temporary inside a call expression must outlive the drive.

Tests should pin down a few things. `sVector(fromVector(v))` equals `v`, and `sVector` of a map or zip is empty. Chunk streams of vector, stream, zip and map-over-zip bundles yield the same chunks as before. `vunstream` gives identical results through both paths. `lift` and `trans` keep the source. Ideally, a copy-counting element type confirms that a fold over `fromVector` or a zip no longer copies the source for the chunk side.